The monitor does work on every host command that it need not do. The command check is an out-of-line call even when nothing is wrong, and lending a reply block scans the whole remembered ring for the oldest entry. Both should be cheap and constant-time, with the same reports and the same lending order.

Today `command()` lives out of line and tests `text` and `finished_` one after the other, reporting each breach. That is fine, but the common case is a valid command, and it pays for a call every time. I can keep the check inline in the header and move only the reporting into a private out-of-line `refuse()`. `refuse()` picks `command_without_text` or `command_after_as` and returns false, so the messages and kinds stay identical.

In `give()`, the oldest remembered reply is found by walking up to `released_memory` places from `releasedNext_`. Only the oldest is ever taken out, so the filled places are always the contiguous run just before `releasedNext_`. Tracking that run's length as `releasedCount_` lets me index the oldest directly instead of adding a bitmask or a second queue. The count must be maintained in three places. It goes up in `handedBack()`, capped at `released_memory` because a full ring overwrites its oldest. It goes down when `give()` takes a block, and it is reset in `destroyed()`. A test should wrap the ring and interleave lends with hand-backs to check that the lent block is still the oldest. It should also check that reuse starts fresh after `destroyed()`, and that a null command or a command after "AS" still reports as before.